The chart window is still half in English. Its caption reads "FGrafico", its tabs read "Bar" and "Line", and the value axes print amounts in the default number format instead of the Italian one. The rest of the program is in Italian, so this window should match it: caption "Grafico", tabs "Barre" and "Linea", and axis amounts with a decimal comma and dots between thousands.

Today the window title is set to its internal object name, "FGrafico", and the two tabs of PageControl1 are labelled "Bar" and "Line". newChart builds each QChart with only a title and no animation. It sets no locale, so the value axes probably format numbers in the default style rather than with the Italian decimal comma and thousands dots. The object names stay as they are, because other code may look them up. Only the visible caption and tab texts change.

For the axes I don't want to rewrite each axis's label format by hand. newChart is the one place that builds every chart, so I set the chart's locale to core::italianLocale() there and turn on setLocalizeNumbers, and the QValueAxis labels follow it. The menu test should then check that the caption is "Grafico", that the tabs at TFGrafico::Bar and TFGrafico::Line read "Barre" and "Linea", and that the current view's chart has localizeNumbers on. It should also check that its locale formats 1234.5 with two decimals as "1.234,50". The test needs the QChart, QChartView and QTabWidget includes for this.